Event streams on the WebSocket path outlive the sign-in they were opened with. An upgrade checks only which school the request is signed in to. After that the stream goes on receiving the school's messages after the member signs out, the session expires, a password change or reset ends the member's other sessions, or the member is deactivated. The wanted behaviour is that a stream belongs to the session that opened it. It should get nothing once that session ends and should be closed with a policy-violation close (1008). This matters because ended sessions must stop seeing school data.

Today HttpOptions carries websocketSchool. It maps an upgrade request to a school id or to none, and WsSession keeps only that schoolId. HttpServer::send fans a message out to every open client of the school, with no idea which session opened each socket. Once a stream is accepted, nothing ever checks it again. Sign-out, expiry, deactivation and password resets leave it running.

I want the upgrade callback to return an owner instead of a bare id. The owner holds the school, an opaque session key and an expiry time, which defaults to time_point::max meaning "never". I also add a liveSessions option that takes a batch of keys and returns those still in force. If it is unset, every key counts as live. I considered re-running authentication for each message, but that costs a lookup per stream per send. A batch query over the keys of a school's streams is cheaper, and send can close the ended ones before delivering anything. Requests don't cover expiry, so each stream gets a timer at its expiry that ends it. For changes that end sessions, a closeEndedStreams call lets the server close them as soon as the change is committed rather than waiting for the next send. The caller, probably the server setup, decides which requests trigger it. Storage errors in the liveness check should be treated as all live, not as ended.

When a stream ends, what is already queued should still go out, then the 1008 close frame. No new sends are accepted after that, and shed and read errors cancel the timer. Tests should cover several things. A stream closes with 1008 after logout and after a password reset of another session. A stream of a still-live session keeps receiving. An expired session closes without any request. Streams of other schools are untouched.